When a point attached to a body is marked for a move, its marks should depend on the body's state. A point carried by a free body must count as moving, and a point its body already moves must not move twice. Clearing must leave mark A only while the body is marked B. The body must end up marked A, and the point's constraints must learn that it is moving. Today points only get the generic vector-point marking. The wanted behaviour should be covered by a test.

Today TPoint has no SetMarks of its own, so a point falls back to the TVectorPoint marking. That marking knows nothing about fBody or about the constraints in fAttached. I'll override SetMarks(moving, on, keep). A non-movable point asked to turn on returns early. Clearing (keep false) forces moving and on to false. Mark A is keep or bodyMarkedB. Mark B is on, or moving while the body is not marked B. Both go to the base class, and then the body gets mark A. Unless I'm clearing, each attached constraint not already marked A gets PointMoving(this, on). Working from the body's mark B, rather than making the body re-mark its points, means a body that already moves the point doesn't also mark it B.

The test attaches a point to a rectangle. For each case it clears and sets the body's mark B, calls SetMarks, and checks mark A and mark B against a six-row table. The rows cover a body's own marking, moving with a free or an already-moving body, on by itself, and clearing with and without the body marked B. The same loop also checks that the body always ends up marked A. I probably still need to look at how the constraint side handles PointMoving.